The closing screen's space backdrop always draws a moon next to the planet, and there is currently no way to leave it out. The closing screen should show the planet without the moon, while the menu and loading scenes keep the moon exactly as they draw it today.

Today SpaceBackdrop(seed, planet) paints the moon, a PlanetLook centred at 492, 300, inside the same `if (planet)` block as the planet. Any caller that asks for a planet therefore always gets the moon as well. ClosingBackground calls SpaceBackdrop(11, true) and inherits that moon, which I don't want there. I'll close the planet block early and put the moon in its own block guarded by `planet && moon`. That way a moon is still never drawn without its planet.

I'm adding a third parameter instead of a separate function or a post-paint cover-up, because the moon is already a clean, separable block. In the header I'll give `moon` a default of true, so the menu and loading callers compile and render unchanged. Only ClosingBackground passes false. A rendering check should confirm that the closing backdrop has no moon pixels around 492, 300 and that the default calls produce the same output as before.